When the port is already taken, davu-server still opens, and so creates, its database file before it fails to listen, which leaves an empty database behind. There is also no way to limit which machines may connect (a user-facing --allow option) and no orderly shutdown that closes connections and the database, folding its WAL into the main file. Startup errors should also tell the user what to do.

Right now `start` opens the database first. It sets the clinic name, writes demo data when asked, and falls back to "Kliniken". Only after that does it create the QTcpServer and call listen. So a busy port fails after the database file already exists. The folder for the file is created in main, not by the server. I'll split `start` into two private steps, `listen` and `openDatabase`, and run listen first. If either step fails, `start` deletes `server_` and sets it to null, so a failed start leaves no live listener. Creating the database folder moves into `openDatabase`. The error texts become English and say what the user should do.

The destructor currently disconnects and aborts every socket. I'll move that into `closeConnections`. The destructor and a new public `stop(why)` can then share it. `stop` also closes the database, which checkpoints the WAL, and logs the reason and what was closed. The stop-signal handling in main probably calls it. Main also needs `log`, so `log` becomes public. `ServerOptions` gains an allow list. When it is empty, every machine that reaches the port can connect. When it is empty and the listen address is not loopback, the server logs a warning. The accepting side still needs a look. Tests should check that a taken port leaves no database file behind. They should also check that a client binding from an address outside the allow list is refused, which is why WireClient gains a source address.